Every slider sync clears host-set slider values that the program no longer waits for by taking the host-values lock once per slider. With many sliders, that means many lock round-trips on each sync. I want the same result from a single pass under one lock, with the bypass value left alone.

Today `Controller::syncSliderChanges` walks `sliderParams`. For each slider whose `editSync.hostChange(number)` is no longer pending, it calls `HostSetValues::forgetSlider`. That function range-checks the number against `Program::kSliderCount`, then takes the `SpinLock` and clears one entry. `forgetSliders` already does the whole clearing in one locked loop from slot 1 upward. I'll make a predicate-driven variant in the header that takes the lock once and asks the caller, per slot, whether the value is stale. `forgetSliders` then becomes that variant with an always-true predicate. Both out-of-line functions go away, and the header needs `<mutex>` for `std::lock_guard`.

The predicate runs while the spin lock is held. So it must stay cheap, and it must never touch `hostValues` itself. Calling `editSync.hostChange` probably fits, but that still needs a look. I only call the predicate for entries that are still pending, which skips useless work. Because the loop only visits slots 1 up to below `kSlots`, the per-number bounds check is no longer needed. Tests should pin down three things. A host value the program now shows is dropped from saved states. One still awaited is kept. Bypass stays untouched by `forgetSliders`.